The numbering rules still read shared global state: the composed-number flag, the separator and the composed file name live in Globals and are set by whoever calls. That makes the rules hard to test and leaves them tied to the main window. Each caller should pass these values explicitly, and the rules and their tests should no longer depend on the global settings at all.

Today the randomized robustness test for the numbering rules sets Globals::fl_deci, Globals::separ and Globals::composedName before calling numbering::Incremente and numbering::do_NewName. Incremente has a three-argument form that forwards Globals::fl_deci and Globals::separ to the five-argument one. The test therefore mutates process-wide state on every iteration, and its expectations hang on whatever those globals hold. I am removing the short Incremente overload and documenting only the explicit form. Since do_NewName is also moving to take the composed name as its first argument, the callers and tests have to follow.

In this test I draw deci and separ into locals and pass them straight to Incremente. The numeric check uses the local deci: when the number is not composed, the text is numeric and non-empty, and it is under 18 characters, the next number's leading integer must be one more. do_NewName gets `other` as the composed name in place of the old global. With that, the include of shared/globals.h can go. The other increment tests need the same treatment, passing false with an empty separator for simple numbers. Anything else that still calls the old overload or the old do_NewName signature needs a look, because those calls will no longer compile.